The LED component decides which picture each still state shows (off, on, dark, dim) in two separate places: once when the state changes and once when the colour changes. The two copies can drift apart, so a state could show one picture after a state change and another after a colour change. I want that mapping to live in one place, with no visible change in behaviour.

Today `setLedColor` and `setLedState` each have their own switch over `LedStates`. Both map `ledOff`, `ledOn`, `ledDark` and `ledDim` to `offImage`, `onImage`, `darkImage` and `dimImage`. They differ only at the edges. `setLedColor` does nothing for `ledBlink` or an unknown state, because a blink picks up the new colour at its next step. `setLedState` starts the timer with `jmax(1, blinkPeriodMs)` for a blink and falls back to `onImage` for anything unknown. I'll pull the shared mapping into one private const helper on the class. It returns a pointer to the member image for a still state and null for a blink or an unknown value. I prefer a null pointer over a bool-plus-out-parameter or an optional, because it lets each caller keep its own handling of the non-still case in one short branch. The pointers are to members, so they stay valid for the object's lifetime.

`setLedState` then checks for `ledBlink` first and starts the timer. Otherwise it shows the still image, or `onImage` if there is none, which keeps the old default. `setLedColor` sets the image only when a still image exists. The helper's declaration goes in the header. Tests should pin down that each still state shows the current colour's image after both a state change and a colour change. They should also check that a colour change during a blink leaves the image alone until the timer steps.